When a wizard package has mistakes, the graphical program now gets past them without a word. Examples are a start action that no behavior defines, an action of the console-only type dialog, a layout element or attribute nobody reads, and a picture that cannot be read. A Next that points to an action that does not exist also fails quietly: the run just stops, and only a log line says anything. Package authors need each mistake reported once, naming the file and the step. A Next to a missing action should end the run with an error, the same way the console does.

Today ZEStep::load parses the step's document and collects its actions without checking their types. An action of type dialog is accepted even though the graphical program never shows it. In execute, if no action matches m_startAction, the code falls back to _next_ and says nothing. When getAction(next) returns null, it prints "ERROR: action is null" to the log and returns nullptr. The wizard then stops, but the session is never told it failed and no one explains why.

I want a single place in the step that formats a warning with its location and passes it to seq_tell_mistake. The location is the step's source file plus either its id or, for a layer's behavior with no id, the anchor it is attached at. If the file name is empty I use "(unnamed)". Putting this on ZEStep lets other code reuse it, since the label and the dialog layout checker can reach a step through their page. I could have kept calling print_log, but that only writes to the log. The tests look for lines on standard error that start with "Warning: " or "Error: ".

For the missing action, I call seq_fail_run on the engine's session with an "Error: the wizard stopped in step …" line, and I mark the scenario to unwind so the run ends the way the console ends it. That should give status 2. How status 2 comes out of seq_fail_run still needs checking. For the start action, I only warn when the step really had a document and a non-empty start action. Otherwise steps without content, which legitimately count as next, would warn every time. So load records m_hasDocument from whether content is null. The source file has to be set by the sequence loader before load runs, so the warning about a dialog action can already name the file. That also means the step needs a setter for the source.

The test should build a package with several problems: a page whose start action no behavior defines, a dialog-type action, an unknown element, an unknown attribute, and an unreadable image. It should check that each warning appears exactly once on standard error, not repeated across passes, and that the page is still shown. A second case should click Next toward an action that does not exist. It should check that the run ends with status 2, without asking the user anything, and with the "Error:" line naming the step and the file.